The uid 65534 for the "nobody" account is hard-coded as a local constant in more than one test helper: the run-as-nobody helper and the store-file tests. The copies can drift apart. The tests should share one definition of the nobody id so it is declared in a single place.

Right now runAsNobody declares its own constexpr uid_t nobody = 65534. The child process uses it for setgid and setuid after prepare() succeeds and setgroups clears the supplementary groups. The store-file test declares the same constant separately and chowns its folder and file to it. Both rely on the same id, so two literals invite a mismatch. I'm dropping the local constant and using a shared nobodyId. That name has to be declared somewhere both files include, probably a common test header, and each file's includes still need checking.

I'm keeping it one id for both uid and gid, as it is today. The fork, the pipe, and what the child writes back all stay unchanged. The value should stay 65534, so behaviour doesn't change. The existing store-file and run-as-nobody tests should still pass, which shows the chown target and the dropped privileges still match.